The `throw Error(...)` in `SurveyForm::refuseIncomplete` is laid out differently from what the project's formatter produces, and a format check would flag it. The statement should be reflowed to the formatter's layout. Its behaviour and message wording must stay exactly the same, so reviews stay focused on real changes.

`refuseIncomplete` gathers the names of missing fields and joins them with "、". It then throws an `Error`, choosing one of two messages depending on `inserting`. The current layout opens the ternary right after `throw Error(` and hangs the branches off that column. The formatter instead breaks after the opening parenthesis, starts the ternary on its own indented line, and puts the `.arg(what)` continuation under the second string. Other files in the project probably get the same kind of reformat: aligned arguments, designated initializers, single-line ifs.

This is whitespace only. The two adjacent string literals stay concatenated and both `.arg(what)` calls stay attached to their branches. I leave the Chinese text untouched, because existing tests may match fragments of these messages. No new test is needed. The existing build and tests should still pass, and running the formatter over the file again should change nothing.